An event's tool tip in the calendar view shows the event's subject and, if there is one, its location on the next line. Subjects and locations can come from an imported file or a shared database, and any HTML-like markup in them is rendered as formatting, or even as an image, instead of appearing as typed. The tool tip should always show the subject and location as literal plain text, keeping the line break between them, whatever characters they contain.

`CalendarInput::toolTip` builds the tip string from `ev->subject` and, when it is not empty, a newline plus `ev->location`. It passes that string straight to `QToolTip::showText`. Qt guesses whether tool tip text is rich text, so a subject such as "<b>Board</b>" probably gets rendered as bold HTML. An `<img>` tag gets treated as an image reference. The data is user-controlled and should never be read as markup. I could escape the string with `toHtmlEscaped`, but then the result likely no longer looks like rich text, so Qt would show the entities literally. The newline handling would also depend on that guess. Instead I wrap the whole tip with `Qt::convertFromPlainText(tip, Qt::WhiteSpacePre)`. That always produces rich text with `<`, `>` and `&` escaped, and `WhiteSpacePre` keeps the "\n" between subject and location as a real line break. The file needs `<QTextDocument>` for that call, and I'll leave a comment saying why.

The test should use a subject that mixes tags, an ampersand and an `<img>` referencing a local path, plus a location with markup. I store both through `changeEvent`, repopulate, and send a `QHelpEvent` of type `ToolTip` at the event's centre. Then I convert `QToolTip::text()` back to plain text via `QTextDocumentFragment::fromHtml`. The tip may carry text before the subject, so I check that it ends with the raw subject, a newline, and the raw location. I hide the tip afterwards so it doesn't leak into later tests.